The video player shows a blank black picture whenever there is no frame to show. That happens while a file loads, while playback waits for data, when a file cannot be played, and after a video has played to its end. Users cannot tell which of these it is.

The seek bar has problems too. A click on it only moves one page toward the pointer instead of jumping to that spot. Keyboard users cannot seek with the arrow keys, and the focus mark cannot be seen on the black background.

The player should say what is going on and be fully usable from the keyboard and by screen readers.

Today PlayerView only wires the player's playback state, duration and position to the controls. It never looks at mediaStatus or errorOccurred, so loading, buffering, a stall, InvalidMedia or a decoder error all leave the video surface black and say nothing. The seek bar reacts only to sliderMoved and sliderReleased. Keyboard steps and clicks on the groove go through actionTriggered, so they change the slider value but never move the video. The style's default for a groove click is a page step, and its focus cue is a slightly lighter handle that does not show up on black. There is also the end of media: once a video ends, QMediaPlayer stops, the frame goes away, and a seek just sets the position on a stopped player with nothing on screen.

For the status I put a QLabel over the video surface, inside a layout on m_videoSurface. It is plain-text, word-wrapped and transparent to the mouse, so clicks on the picture still behave as before. I expose it as statusLabel() for tests. updateStatus runs on every mediaStatusChanged and once in connectPlayer. That way swapping players clears the text, or sets it for a player that is already loading. If the player carries an error, that wins, and so does InvalidMedia. showError gives a heading plus the player's errorString, and falls back to "The file is not a video" when the string is empty. It raises a QAccessible::Alert on the label so a screen reader speaks it. That matches the announce() approach the HUD uses. The default branch clears the label, so loaded or buffered media hides the text.

For the seek bar I prefer a small QProxyStyle over subclassing QSlider or catching mouse events. SH_Slider_AbsoluteSetButtons returning LeftButton is the supported way to make a click jump to the spot clicked. The same style's drawComplexControl can draw a rounded ring in OverlayControls::focusColor when State_HasFocus is set, which keeps it consistent with the gallery's ring. The style needs the slider as its parent so it is deleted with it. I set singleStep to arrowStep, a public 5000 ms, and pageStep to six steps. I also set StrongFocus and an accessible description that names the keys.

Arrow keys, Page Up/Down, Home/End and groove clicks all go through actionTriggered. I seek to sliderPosition() there, because the value is not yet applied when the signal fires. I skip SliderMove, since dragging is already handled by sliderMoved and sliderReleased. I also skip SliderNoAction.

In seek, if the player is stopped at EndOfMedia, I call pause() first so that a seek after the end brings the picture back, paused. I do not want it to start playing again by itself. The existing m_seekTarget retry logic stays as it is.

The play button and gallery arrows now go through a shared OverlayControls helper for icons and styling, so playbackIcon just hands its painter lambda to OverlayControls::icon. The header also needs the new members and the declarations for updateStatus, showError and seekBarAction.

Tests should pin down several things: the label text for LoadingMedia, for Buffering/Stalled, and for InvalidMedia; the error text when errorString is empty; that the label clears on LoadedMedia and when the player changes; that one Right key press moves the position by arrowStep; that the single and page step values are right; and that a seek after EndOfMedia leaves the player paused.